Some lines in the login test, and in several other test files, run past the column limit the project's formatter enforces. That makes formatting checks fail and reviews harder to read. The test sources should match the formatter's output and behave exactly as they do now.

In the login test, the statement that reads the kept password hash for member st1 runs too long on one line. It declares the const QString `kept` and fills it from `office->localValue(...)` in one go. The same formatter pass that fixes it also rewraps long lines in the group panel, listing action, log and reference refresh tests. So this is a formatting sweep, not a fix in behaviour, and I should not hand-tune layouts that the next formatter run would undo.

The fix is to break after the assignment operator and indent the call on the next line, the way the formatter would. Splitting the SQL string literal or adding a helper would change more than needed. The query text, the member id and the PasswordHash checks that follow all stay the same. No test needs to change. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.